The build ships without a working TUN adapter. Every start tries to open it, fails with "not available in this build", and falls back to the system proxy. The real forwarder should now be wired in. On a Linux development machine, though, opening it would capture the machine's whole network namespace. On Windows it should open by default, and on Linux only when the user asks for it with `-tun`.

Right now openTunForwarder is a stub that always returns an error, so startTunnel always falls back to the system proxy. Once it wraps tunfwd::Forwarder::Open in a small Forwarder adapter that forwards Close, every start on every platform will try to take over routing. On Windows that is the product's intent. On Linux, which is only the workbench, the adapter would capture the machine's whole network namespace. A developer running the app there would lose their own connectivity, so the default has to differ by platform.

I'll add a platform-dependent default and a boolean `-tun` flag in parseFlags. The flag's help says the system proxy is used when it is off or when opening fails. When the flag is false, Main replaces app->routes.openTun with a function that returns an error naming `-tun=false`. I'm not adding a separate branch in startTunnel because its existing failure path already falls back to the system proxy, and routes is the seam tests already replace. I should still check that this error is reported or logged sensibly and isn't shown to the user as a fault. A test should pin down that with `-tun=false` a start ends up on the system proxy, and probably that the flag's default matches the platform.